When a kept-up link is retrying and each retry fails because the process has run out of file descriptors or memory, nobody is told. Retries are silent, so the link just stays down with no reason given. The owner, and through it the gateway's health and log, should hear once per such cause why reconnection keeps failing, while the keeper goes on retrying.

Today LinkKeeper tells its owner about the first failed connect, a loss, and the link coming up. Once it is in kRetrying, Failed closes the link and doubles the wait toward maxRetryMs without a word. That is fine for a peer that is simply unreachable. It is not fine when the failure is local: EMFILE, ENFILE, ENOMEM or ENOBUFS mean the host itself is short of resources, and the operator sees nothing. I want a new KeeperEvents callback with an empty default, so owners that don't care need no changes. Failed calls it when the retry error is one of those four codes and differs from the one last reported. That gives one report per change of reason instead of one per tick, which would flood the log at maxRetryMs. I store the last reported errno in a member and reset it to zero in Up, so a later outage can report the same shortage again.

ReaderChannel has to forward the callback to ChannelObserver. ChannelObserver also needs an empty default. GatewayReader records the reason in health_.lastFailure and logs an error saying it is still trying. Tests should check four things. Repeated EMFILE retries report once. A switch from EMFILE to ENOMEM reports again. Ordinary errors such as ECONNREFUSED stay silent. After the link comes up and fails again, the same shortage is reported anew.